The ui directory is one flat folder. Settings-file dialogs, small indicator widgets and the comparison model all sit side by side there, which makes the code hard to navigate. Group these pieces into subfolders by purpose, and keep every file that uses them building.

This file includes several headers directly from the flat ui folder. Among them are newsettingsdialog.h, preparedsettingsdialog.h, settingscomparisondialog.h, settingsfileactions.h, steppedspinbox.h and settingscomparisonmodel.h. The comparison model is not a widget. It compares device settings, so it fits better next to devicemonitor/devicemonitor.h than among the dialogs. The dialogs and actions that deal with settings files belong in a ui/settingsfiles group. SteppedSpinBox is a small indicator-style widget and goes under ui/indicators. I update the includes here to the new paths and keep them sorted alphabetically, as the existing list is.

Moving the files means the build system's source lists have to change too. Other translation units that include these headers need the new paths. Headers that include each other may use relative includes, and those probably need a look. Nothing in this file's logic should change, only the include paths. The test is simply that the whole project and its tests compile and pass unchanged. If an old path is still used anywhere, the compiler will report it.